The window's end-to-end test for closing files stops short of what the window now does. After Close File it only checks that the files are gone by re-listing by hand, over and over. It never checks that each close is written to the audit trail, and it never exercises the "Refresh Every" choice in the list's context menu against a real server. I want this test to prove three things: every close leaves an audit record naming the holder, a timed refresh picks up files opened and closed since without a click and marks the new ones, and the user's selection survives those refreshes.

Today the fixture installs a message-box handler in SetUp and clears it in TearDown, and builds each window from its network's Api() and the command line only. The close test selects two files and confirms once through the box. It watches the plain user lose read access to both files, then loops in Eventually, calling ListWith each time, until the rows equal write and inner. That polling stands in for a refresh, so the test never relies on the window refreshing itself. Nothing in it checks that the two closes are audited.

For the audit, I'll capture lines in the fixture. In SetUp, report::SetAuditSink collects each line into an audit vector, ignoring the bool argument. TearDown resets the sink to empty, as it does the message-box handler, so later tests don't write into a dead fixture. After the closes, I assert exactly two lines. Each must contain " closed open file ", and the first must contain ", held by " followed by the plain user and a closing parenthesis. I check the holder only on the first line because that is all I'm sure of. The order of the two closes in the trail is something I'd rather not pin down.

The window also needs the network's unattended handle. The constructor takes a settings pointer, which I pass as nullptr so the test doesn't touch stored settings, and then &networks.back()->Unattended(). The timed refresh runs in the background with nobody to answer a prompt, so it probably has to list through that non-interactive path and not the one that can ask for credentials. The window and the networks vector both live for the whole test, so the pointer stays valid.

Next I replace the polling loop with the real feature. I list once more and sort by header 2 so the rows fall in path order. Then I choose "Refresh Every>2 Seconds" through test::RightClick, the way a user would, and select row 1, which is inner. While that runs, a HeldFiles opens later.txt for reading as the plain user. I wait up to 15000 ms with QTest::qWaitFor for the later.txt row, with mode "R  ", to appear with no further input. By path it sorts first, so row 1 must now be marked.

Then I drop the holder and wait again until the rows equal exactly write and inner. Last, the selected item's path column must still be inner's path. This is the real edge case. The later.txt row was inserted ahead of inner and then removed, so a selection kept by row position would drift to the wrong file. Keeping it by file is what the test pins down.

The other edge cases concern timing and order. The 15-second limit is generous against a 2-second interval, so a slow SMB server shouldn't make the test flaky. The audit assertions sit before the refresh part, so the closes are counted on their own. The mark check happens right after the row first shows up, before a later refresh could clear it. The unit test in the menu file already covers failures and the saved choice, so this test sticks to the end-to-end path: real closes audited, real opens and closes seen by the timer, and the selection kept.